When I go from a page that has a title to one whose title is empty, the window keeps showing the old page's title. The bar update simply ignores an empty title, so the frame names a page that is no longer displayed. An empty title should be shown as empty, just as any other title is. At the same time, the window's starting title and status message must not be blanked the first time the bars refresh, before any page has asked for a title or message.

Title, status message and pending address are collected in latestTitle_, latestMessage_ and dueAddress_, and ShowLatest pushes them out, restarting barsTimer_ for kBarsPauseMs whenever it changed something. The title check today is guarded by !latestTitle_.empty(), so an empty title can never reach SetTitle. That guard is probably there because latestTitle_ starts out empty, and without it the first ShowLatest would wipe the window's initial title. The actual fix is to give the two latest fields the values the window starts with ("Mireva" for the title, "Ready" for the message) and then drop the emptiness test. An empty title from a page then counts as an ordinary change, and at startup the comparison finds nothing to do. I considered keeping a separate "title was asked for" flag instead. I'm not doing that because it adds state the initial values already cover. Those literals have to stay in step with whatever the frame sets at construction and in the status bar, which I still need to check.

While I'm here, the step "take the due address and put it without keeping typed text" appears twice, in ShowLatest and in the address field's focus handler. I'm moving it into a small PutDueAddress that reports whether it put anything, so ShowLatest can OR that into shown. I'm also binding the timer's handler in the constructor rather than at the end of BuildStatusBar. The timer belongs to the frame, not to the status bar, and binding it there means any StartOnce fires into a bound handler no matter how the status bar is built.

Tests should cover these cases. Navigating from a titled page to one with an empty title leaves the window title empty. A refresh before any page update leaves "Mireva" and "Ready" in place and does not restart the timer. Focusing the address field still puts a held-back address exactly once.